Tests for the coming kvctl watch command have no way to read what a long-running kvctl process prints while it runs, and no way to signal a running kvsim terminal. They need both to dock and undock simulated terminals and wait for each "terminal … done" line.

The test helper BackgroundProgram starts a program with StartProgram, passing the environment and an error file, and always sends standard output to "/dev/null". It keeps the pid private and only offers Stop, Running and the destructor. That is fine for kvsim terminals, which are only waited on. A watch test is different. It has to poll kvctl watch's output for lines such as "terminal A done" and "taken out of its cradle", and it has to send SIGUSR2 to a specific kvsim terminal to put it into its cradle or take it out.

I will add an optional output path to the constructor that defaults to "/dev/null", so every existing caller keeps its behaviour. I will also add a read-only Pid() accessor. I prefer this to a dedicated signal method because the test can call kill itself, and the class stays small. The pid can be zero or negative if the start failed, so callers should only signal a live program. The fleet fixture probably has to expose its terminals for this to work; that still needs a look. The watch tests themselves pin down that the output file fills while the program runs and that Stop returns 0 after SIGTERM.